When a login fails, the viewer shows only a generic "login error" message and writes nothing to a log. The user cannot tell a wrong password from a refused or unreachable connection. The message should name the kind of failure with its code, and each login outcome should be recorded.

Right now, ApplyLoginResult(int code) clears the busy state. For any code other than result_code::OK it shows a message box whose text is just the LOGIN_ERR string. Every failure reads the same. For a failed connect the code alone is also too coarse: 0x100A can mean the port was refused or that nothing answered. So I want the errno from the connect as well. The main window can capture it from TcpLink::lastConnectError() on the callback thread and pass it through as a second argument. That argument defaults to 0, so the existing single-argument calls keep compiling. I also log each outcome through ViewerLog::login, using the stored m_ip and m_port.

I build the text in a static failureText, so a test can check it without a dialog. The first line stays LOGIN_ERR, so the general wording is unchanged. The second line is the specific text from LoginFailure::key, followed by the hex code suffix. Unknown codes should fall back to a generic "other" text. Tests should check the two-line form for each code and errno case, check that the texts differ from kind to kind, and update the refused-login test to expect the new second line.